Compiled procedures still branch to their own return instruction before returning. Every such exit spends an extra dispatch just to reach the return. Procedure exits should leave directly, and single-stepping in the debugger must keep stopping on the same line it does today.

At the end of ProcedureDefinition, once temporary operands have been renumbered into frame slots, the procedure's code from procStart_ to Here() is final. Early exits, and the ends of branches, probably reach OP_LEAVE through an OP_BRANCH or OP_JUMP whose target is in.c. Each of these costs an extra trip through the interpreter's dispatch loop. The fix is to walk the procedure's instructions. Where an OP_BRANCH or OP_JUMP has a target inside [procStart_, Here()) and that target is OP_LEAVE, I overwrite the jump with a copy of the whole leave instruction. I don't rewrite only the opcode, because copying the full Instr also brings over the leave's operands and its line. That keeps line-based stepping stopping where it did.

The bounds check matters. A target outside the procedure, or one past the end, must not be dereferenced or rewritten. OP_JFALSE and OP_JTRUE stay as they are, since they are conditional. A test should check that an early exit, for example a return inside an if, still returns the right value. It should also check that stepping over it reports the leave's line.